When a project is saved, an editor window whose view is set to a variation number with no section yet is left out of the window layout. On reopening, that window does not come back where it was. Every window with a chosen number, not only those with an existing section, should be remembered and restored.

SaveWindowLayout walks m_views and asks each view for GetVariation(). When that returns null, the loop skips the view. So a view that has picked a number with no section behind it yet drops out of the saved workspaces. The number is all a CWorkspace needs to reopen the window, so requiring a section is stricter than necessary. I'll ask the view for its shown number through a virtual on the view interface instead. The default keeps the old behaviour: it reports the section's number, and returns false when there is no section. Views that track a chosen number without a section can override it. Reading the number from the view is better than building a placeholder section just to save it.

Which views need the override still needs a look. Because the interface now calls GetNumber(), the header has to include CSection.h instead of forward-declaring CSection. Records still go to the head of m_workspaces, in reverse view order, and views with unreadable placements are still skipped.

A test should save a layout where one view has a number but no section, reopen the project, and check that the window returns at its placement on that number.